The taking tests feed each sentence to the verb dispatcher as a hand-built parsed command, skipping the parser entirely. That lets them assert things no player could ever produce: a typed verb of "x" standing for GET, WEAR, DROP or REMOVE, or made-up nouns that the real parser would handle on its own before any verb runs. The tests should instead type each sentence the way a player would, let the parser read it, and check the dispatched result. That way they pin down what the game actually says to real input.

Right now the shared Say helper in the ThingsWorld fixture fills in a ParsedCommand field by field. It sets the words, the typed verb and the resolved noun and object ids, then calls DispatchVerb directly. The helper is changing to play the typed sentence through the parser instead. Afterwards it checks that the parser chose the expected verb, unless the parser reported an error. The taking tests therefore have to use input the parser really accepts and reads as intended. I am keeping the two-argument verb and typed-verb form because it still states which verb each case exercises.

Two kinds of test input break under this. The first is the ALL test, which passes "x" as the typed verb for all four verbs. The parser would not read "x" as GET, WEAR, DROP or REMOVE, so the verb check would fail. Each case needs its real typed word: get, wear, drop and remove. I'll add a typed field to the case struct and pass it through. The second is the nonsense nouns, XYZZY in the drop test and GLOVES in the wear-refusal table. Those rows are meant to reach the verb's "no such thing here" refusal. Through the real parser, an unrecognised word probably gets rejected before dispatch, or gets read differently in this world. I need a token the parser lets through that still names no noun, and "7" is the token I'm using for that across these suites.

The tests should keep the exact refusal wording, now with the typed token echoed back. Wear gives "there is no 7 here to put on". Drop keeps the doubled space in "the  7", which comes from the empty adjective, so the message shape stays pinned. The location checks on nouns 300, 301 and 303 after the drops stay as they are. The putting and fighting suites share this fixture and need the same kind of adjustments. Their new expectations, such as SHOOT AT TROLL now being read with the troll as both target and weapon, are worth confirming against the parser.